Each part of the program reads "leading number in a text field" its own way. The host node-info reader, the config reader, the league settings, and the two amount prompts disagree on blanks, signs and oversized numbers. In the node-info reader, a very long digit run gives an odd, unsaturated value instead of a sensible maximum. The same text in a drop file, a config line or a prompt should give the same number everywhere. That makes behaviour predictable for sysops and lets the rules be tested in one place.

The node-info reader has its own decimal_prefix. It skips spaces and tabs, takes an optional sign, then adds digits until a non-digit. Once the value reaches 100000000 it stops adding digits but keeps scanning. So a long number does not overflow, but it yields whatever the first nine digits add up to. It feeds the account number, the terminal level and the minutes left (negative minutes are still clamped to 0 afterwards). Inside caller_line_speed it also reads the line speed and port speed. The league reader, the config reader and the amount prompts each have a slightly different version. The league tests already fix the behaviour I want for the shared reader: leading blanks skipped, sign honoured, junk stops the scan, empty or non-numeric text gives 0, and 400 nines saturate to 2147483647.

So I am deleting the local helper and calling the shared read_decimal_prefix at all five call sites. I am not keeping a wrapper, because the odd cap is exactly the inconsistency I want gone. The static_cast<int> on the node fields stays. For caller_line_speed, the shared result is simply widened to long. Its comparisons against 0 and the "0" port-line test do not change, so a zero or missing speed still gives 0 as before.

Two edge cases need a check. First, whether the shared reader skips tabs as well as spaces: drop files may carry either, and the old code accepted both. The league test proves spaces only. Second, very large account numbers now saturate at INT_MAX instead of truncating mid-digits; that is intended. Every other user of the shared reader needs the new include and loses its private copy too. Tests should cover a node file with a huge account number, a signed or tab-prefixed field, negative minutes clamped to 0, and a zero line speed with and without the third argument.